The footer's "copy diagnostics" entry should put on the clipboard exactly what "tarnwick --diagnostics" prints, and the code comment claims it does. It does not always: the copied text is the raw report, so sensor names or values with unusual or unprintable characters can come out differently from the terminal output, or make the pasted text hard to read. Users paste this into bug reports, so it must match the command-line output byte for byte. While here, the footer's entry list should build cleanly without missing-initializer warnings.

Right now `Footer::copyDiagnostics` takes `Diagnostics::report(model.sensors())`, adds a newline, and sets that on the clipboard. The comment above it promises byte-for-byte equality with "tarnwick --diagnostics", but the report can carry whatever strings the sensors expose, and a terminal dump probably passes the report through a step that makes it printable before writing it. The clipboard path skips that step, so the two outputs drift whenever a label has control characters or odd bytes. The cause is simply that one path does more than the other.

I'll send the report through `Diagnostics::printable` before adding the final newline, which is probably the same call the command-line path uses; I still need to check that the `--diagnostics` code applies exactly that and nothing more. If it does, reusing it keeps one definition of the output. Writing clipboard-only escaping would let the two drift apart again. The trailing "\n" stays outside the call, so the final line break is not touched by the escaping. That matches the comment's "with the final line break".

`Entry` has a fourth member, which the toggle entries fill with `model_.alerts().*field`, probably their checked state. The plain entries, meaning about, install/reinstall/uninstall, copy diagnostics and quit, leave it out in their brace initializers, which probably triggers missing-field-initializer warnings. I'll pass `std::nullopt` explicitly there. This changes no behaviour, since a value-initialized optional is already empty, and it keeps the separators built with `Entry{}` as they are. The lambdas move onto their own lines only because the formatter reflows them. A test should feed sensors with non-printable characters in their names and check that the copied text equals the printable report plus one newline. That is the same string the `--diagnostics` path produces.